The first campaign level is requested with a bare literal 1 in several places: game start, campaign end, leaving the score screen and starting a new campaign. Readers cannot tell what the 1 means, and the call sites could drift apart. All of them should name the first campaign level the same way.

Right now every path that goes back to the start of the campaign calls CampaignLevelName(1). In CampaignEnd this happens twice, once when the score table file can be opened and once in the fallback that shows the "not found" message and reloads. FormCreate, LeaveScoreScreen and StartNewCampaign do the same. The 1 says nothing by itself, and nothing ties these call sites to one another. I will add a single named constant, kFirstCampaignLevel, next to the CampaignLevelName declaration, documented as the number of "Level1.cam". Every call site will then use it. I prefer a constant to a separate helper that returns the first level's name, because CampaignLevelName already builds names from a number and the constant fits that pattern.

Behaviour must not change. The constant is 1, so every path still resolves to Level1.cam. I still need to search for other literal uses of CampaignLevelName(1) or "Level1.cam" across the project. A test should pin down that CampaignLevelName(kFirstCampaignLevel) equals "Level1.cam". It should also check that campaign end, leaving the score screen and starting a new campaign each set CurrentLevelFile to that name.